When a copy's data path fails over inside a caller's transaction, a failure part-way through either leaves half-done changes in that transaction or spoils it altogether, so the caller cannot undo just the failover and carry on. The failover should behave as one self-contained unit in every case. Inside a caller's transaction, passed in or already open on the thread, a failure should undo only the failover and leave the caller's transaction usable. With no enclosing transaction, it should still run in a transaction of its own.

Today doCopyFailover has two paths. If the caller passes tran, it runs the select and the flag updates straight on that transaction and never commits; on failure it simply returns. Anything written before the failure stays in the caller's transaction, and the caller probably can only roll all of it back. If tran is null, it starts its own DBtran, and that rolls back when destroyed on an early return. It pays no attention to a transaction that may already be open on the thread, and what a second top-level start does there needs a look.

I want the failover to be its own unit either way. DBtran's startUnit(tran) gives me that. Inside an enclosing transaction, the caller's tran or one open on the thread, it opens a savepoint. Otherwise it starts a real transaction. commitTran on the same object then releases the savepoint or commits. So unit always points at &own, the "if (unit == &own)" branches disappear, and every early return (whereFailed, readOne, dbFailed) rolls back only this unit as own goes out of scope. I could keep the two paths and put savepoint calls in the tran branch, but that repeats what startUnit already does. The same change is going into createMediaForShelf, the seal, and the index-cache write, and it is better for them all to match.

Edge cases include a failed start or commit, which still goes through tranFailed, and a commit failure inside a savepoint. A test should run the failover inside a caller's transaction and force the update to fail. The caller's earlier writes should survive and its commit should succeed. A second test should check that the standalone path is still all-or-nothing.